Rebuilding a learner's mastery from their answer history replays every attempt ever recorded, so the work keeps growing as the history grows, even though only recent answers can matter. It should stay cheap however long the history gets, and it must give exactly the same box for every rhythm as replaying the answers one by one does today.

Today Mastery::fromHistory starts from a fresh Mastery and calls add for every attempt from oldest to newest. Under add, a wrong answer appears to drop a rhythm to box 0, an unhinted right answer raises it one box up to boxCount - 1, and a hinted right answer leaves it where it is. So a rhythm's final box depends only on its answers since its last wrong one. Only boxCount - 1 unhinted right answers after that matter before the cap is hit. I will read the history from the end, counting unhinted right answers per rhythm in rises. A rhythm is settled when I reach a wrong answer, which gives box rises, or when rises reaches boxCount - 1. The scan stops once every rhythm is settled. A rhythm that never settles had no wrong answer, so its box is newBox plus rises, capped at boxCount - 1. I prefer this to caching or trimming the stored history, because it keeps the same input and the same result.

The edge cases are an empty history, rhythms that are never shown, which stay at newBox, and hinted answers: a hinted right answer is skipped, but a hinted wrong one still settles the rhythm. The existing masteryBoxes cases should still pass. I also want a randomized test that builds many seeded histories. It should vary their length and the number of rhythms in play. For each one it checks that fromHistory matches a Mastery built step by step with add, for every rhythm, and reports the seed when they differ.